The main-window tests keep their own private helper for answering modal prompts and clicking dialog buttons. New tests in other files, for example ones covering the device choice, need the same ability, and some must answer only a particular named window. The wanted outcome is one shared copy that every test file can use, with no duplicate.

The main-window test file has an anonymous namespace with two helpers. TModalAnswer polls with a QTimer every 5 ms for QApplication::activeModalWidget(). When a modal window appears, it stops polling and records the text, taken from a "pnlDialog" QLabel or from a QMessageBox. It then hands the window to a callback. Click finds a QPushButton by object name and clicks it, and fails the test through QVERIFY2 if there is no such button. Being file-local, neither helper can be reached from other test files. The shared test header that already provides OpenWindowOnVirtualCard is the natural home, so I move both helpers there. In the header, Click must be inline, and that header needs the includes for QLabel, QMessageBox and QPushButton.

While moving TModalAnswer I give it an optional objectName filter. That way a test can skip other modal windows and wait for the named one. I also delete its copy operations, because the lambda captures `this` and a copy would poll with a stale pointer. In this file I only delete the anonymous namespace. Tests that construct TModalAnswer with just a callback keep their current behaviour, because the name defaults to empty. I still need to check that the main-window test file includes the shared header and still builds.